The LDAP test fixture can only add text to the global part of the test server's slapd.conf. Tests that need per-database settings such as limits, indexes or access rules have nowhere to put them. The fixture's extra configuration should go into the test server's database section.

Today `LdapTest::StartServer` takes `extraConfig` and passes it straight to `SlapdServer::start`. There it is appended to the global part of slapd.conf, before the `database mdb` line. Directives like `limits`, `index` and `access` belong after that line, so a test cannot set them through the fixture. `SlapdServer::start` is moving to an options struct with separate global and database fields, along with TLS and operation logging. The fixture only needs the database part, so I am renaming its second parameter to `databaseConfig` and copying it into the options. A separate global parameter would just widen the signature for no current need. The header comment has to say where the text lands, and the defaults stay empty so calls that omit it behave as before.

Callers that pass a second argument still need a look. Anything global they relied on would now be written inside the database section. I also need to check the ordering against the built-in `access to * by * read` line. If the database text comes after it, a new access rule covering the same entries would probably be shadowed. A test should pin down that a database-level setting given through `StartServer`, such as a size limit, actually takes effect.